OpenDatabase takes two bare booleans, exclusive and readOnly, before the connect string. Every caller who only wants to pass a password has to write "false, false", and a call site does not show which flag is which. Callers should be able to name the option they set, and leave the rest out.

Today Workspace::OpenDatabase(path, bool exclusive = false, bool readOnly = false, connect = {}) forwards to a Connection, passing readOnly before exclusive. That order is the reverse of the parameter order, so it is easy to swap the two. Every caller that needs a connect string has to spell out both defaults; the test helpers and the command-line open() do exactly that. I am replacing the two booleans with a small options struct that has exclusive and readOnly members, both false by default. Callers pass {} for the default, which is shared and read-write, or use designated initialisers such as {.readOnly = true}. I prefer this to overloads or an enum bitmask: the fields are named at the call site, and adding a field later will not break callers.

The definition has to read options.readOnly and options.exclusive and hand them to Connection in its existing order. The callers that now write "false, false" switch to {}. Designated initialisers need C++20, so the build settings need a look. The bad-file open test will go through the new signature too, so it can show that {} still gives the same errors.